The occasions common table that the reports build carries an occid column: the sermon's own date as the negated sermon id, or the tblDateLoc key for a further date. If no report reads it, it should be dropped. That would lighten the union the server hashes and joins, and the header documentation should match the table.

Right now occasionsCte builds the table as a union of two selects. The own part selects sid and -s.lngSermonID AS occid from tblSermons. The further part selects s.lngSermonID and d.lngDateLocID from tblDateLoc joined to tblSermons. The header comment in ReportFilter lists occid among the columns. As far as I can tell the reports group and count by sid, dn, place, book, chapters, preacher and type, and never by the occasion key. So occid is probably dead weight. It widens every row of a union that can reach a great many rows.

I'll drop it from both arms together. The union matches columns by position, so removing it from only one side would misalign every later column. The header comment is reworded to list sid, dn, place, book, bc, ec, preacher and type. Before I remove it, I still need to search every consumer of the common table for occid, including ones that get a different name passed in. A test should check that each report's counts are the same as before. It should also cover a sermon with several tblDateLoc rows on the same day, because with occid gone those rows can no longer be told apart.